The query panel under the chart window gets its result captions from the chart routines as ready-made text. The routines put formatted strings into a caption array indexed by label number: 6 and 8 for the Summenwerte chart, 4, 13 and 15 for the Einzelwerte chart. The panel then copies any non-empty string into its labels. This ties the chart code to the panel's label layout and formatting, and it makes the results hard to check as numbers. The chart should hand the panel the computed values: the KMax limits, K(dx) and its limits. The panel should decide how each one is displayed.

The field-leave error handling in the panel should also use the project's shared way of showing errors.

Right now nachZeichnen builds a list of label indices: {6, 8} for Summenwerte when the query has no limits of its own, and {4, 13, 15} for Einzelwerte. For each index it copies g.Label3[i] into the label if that entry is non-empty. GrafikZustand depends on QString only for this array. The chart routines format the numbers and also have to know the panel's label positions. I'll replace the array with a nested results struct holding std::optional<double> fields: KMaxGrenze1, KMaxGrenze2, Kdx, KdxG1, KdxG2. An empty optional keeps the old meaning of "not written / not drawn yet".

On the panel side, a small lambda sets a label only when the value is present. The KMax limits use six fixed decimals via formatFest(v, 6). The Einzelwerte values use Zahl. I'm taking these formats from what the chart probably produced; GrafikP1 and GrafikP2 need a check so the displayed text doesn't change, and they must now fill g.ergebnisse instead of Label3. The eigeneGrenzen_ rule stays: once the user has evaluated a Summenwerte query, its own limits keep their place and are not overwritten. Because initialisieren() resets the whole struct, every value is cleared again.

In Text2_LostFocus, the try block with separate catches for Fehler and std::exception becomes one call to geschuetztAusfuehren(k_.dialoge, "Abfragepanel", …). That helper should behave the same way; it needs a look to confirm that it maps generic exceptions to error 51 as before. The verarbeitet_ rollback still wraps the call.

Tests should check that leaving fields in each chart fills the expected labels with the formatted numbers. They should also check that labels stay untouched while a value is empty, and that Summenwerte limits are not replaced once the query has its own limits.